The model-name hints keep their per-file memory hidden inside a class. Callers can only reach it through a member call, and the data can't be looked at or reused on its own. Wanted: a plain record of the names seen so far plus a free hint function, with identical hint output.

Today `ModelNameHints` wraps a private `unordered_map<uint32_t, Listed>` keyed by the game's name hash, and its `hint(line, name)` does three things. It reports a same-model clash with the earlier line when the hash matches but the spelling differs. It asks `nearMiss` when the hash is new and matches no entry in `defaultNames()`. Every time, it then records the line and name. Nothing about that state needs to be hidden, so I'll turn it into a struct holding `byHash` and make the hint a free function that takes the record by reference. I'm not making the function static or giving it hidden global state, because each reader has to keep a separate record per file.

The logic stays the same. It looks up before inserting, an identical repeat gives no hint and only updates the line, and the last listing wins. All three callers (the reader, the listener and the strtod check) have to switch their member type and their call. A test should check that a differently spelled name with the same hash reports the earlier line, that an exact repeat gives nothing, and that two separate records don't share state.